In the comfort-zone code, the early return in ComfortZoneOf after the two EdgeAt checks is a multi-line if with no braces. That breaks the project's brace style and leaves room for a later edit to slip a statement outside the guard. It should read like the rest of the code, with no change in behaviour.

ComfortZoneOf works out coldTop and warmTop from EdgeTop. It then asks EdgeAt whether both edges, at -kEdge and kEdge, exist at zero humidity ratio. If either does not, it returns the empty zone before walking up the cold edge in kSteps steps. The condition is long and the return sits on its own line without braces. A reader can easily take it for part of a block, and someone adding a statement later could put it outside the guard without noticing. A braces rule in clang-tidy or the style guide probably flags it too.

I am only wrapping the return in braces. I keep the condition, the order of the checks and the early return exactly as they are, so the polygon built for any frame and conditions does not change. Existing tests on the comfort zone, including the case where an edge is missing, should pass untouched. The other, unrelated edits in the project need nothing from this one.